When a pocket is cut outside in over several infeed levels, the levels do not all follow the same path, although their geometry is identical. The stepover that gets evened out over a level's free width probably carries over into the next level instead of starting again from the job's stepover. Each level should be planned on its own so that all levels of the same outline are cut identically. The ring order on an open-sided pocket also needs pinning down: outside in by default, inside out once `openInsideOut` is set.

Outside in, the planner adjusts the stepover for each level so that the rings divide the level's free width evenly. That is right within one level. The next level, though, should start from the job's stepover again and reach the same adjustment, since its free width is the same. If the evened value is left over from the previous level and evened out a second time, deeper levels get slightly different ring spacing. The operator then sees each level cut along its own path, which wastes effort and can leave marks where the paths differ. I still need to find where the per-level stepover is kept and reset it at the start of every level. This probably applies to both the direct outside-in strategy and stock-outside-in with `forceInside`.

I could test this with a tolerance on ring positions, but exact equality of the cut paths is the stronger and simpler statement. If every level begins from the same inputs, the computation is deterministic and yields the same doubles. So the end-to-end test runs the round-island job with depth 6 and infeed 2, which gives three levels. It groups the XY cutting moves by Z, rounded to thousandths, and asserts three groups whose point lists all equal the first. It covers both `outsideInDirect` and `stockOutin` with `forceInside`. It calls `pktResetSettings` after each run so the second configuration starts clean.

A companion unit test should pin down the `forceInside` case where a level has no open edges. There stock outside in should keep the contours as they are and produce the same cuts as `pktContourParallel` with direct sequencing, with the first ring along the walls. The switch and orientation flags must stay as they were set.

For the open-side cases, the existing checks only look at where the pocket is entered. I want each case to state whether the rings run outside in or inside out. I'll add an order field to the test case that defaults to 0, meaning no check. It is 1 for the plain `stockOutin` case and -1 when `openInsideOut` is set. The closed and open-pocket cases keep 0, because ring order there is not what they test.

To detect the order, I look for the first cutting line longer than 1.0 whose two endpoints both lie at a given distance from the island, measured by `islandWall`, within 1e-3. The length filter skips short links and connectors, and requiring both endpoints on the ring rejects moves that only cross it. I compare the ring one stepover off the wall ring with the ring two stepovers beyond it. The stepover is taken as 6.0 × 0.5 × 0.99, matching the job's settings. Both rings must be found, so I assert that before comparing. If the earlier index belongs to the outer ring, the cut runs outside in.

An entry-selection unit test also gains a case where ring 1 is placed higher and further left. That puts the bottom side out of reach, so the longest open edge within reach is chosen instead. Each case now copies its own ring in first, so no case depends on the ring state another left behind.